The tab player cannot switch which track of a loaded song it follows, so users are stuck with the initially chosen track. Users need to pick another playable track and have playback pick up cleanly on it. There is also a leftover load-call counter that should go.

Right now VKTabPlayer tracks a position through currentBar and currentBeat, and jumpToBeat validates and sets them. There is no way to change currentTrackIndex after loading. load also bumps a loadCalls counter, which looks like debugging or test scaffolding; I'm dropping it, and anything that still reads it will need a look. I'll add a selection method shaped like jumpToBeat: it returns false for no loaded song, an out-of-range index, or a track that fails isPlayableTrack, and it leaves state untouched in those cases.

Tracks can have different measure counts, so if currentBar is past the end of the new track's measures I reset it to 0. Otherwise I keep the bar so the position stays musically close. The beat always resets to 0, because beat layouts differ between tracks. I set repositioned so playback resyncs, which jumpToBeat does not do. Tests should cover each rejection case, the bar clamping at exactly measures.size(), keeping the bar when it is in range, and repositioned being set.